When a program has a database set open and someone renames or moves that set away, another file can end up under the old name: a backup renamed or copied there, or a new set made there. The log and index beside that name still belong to the first program. Today a second program opening the name can read that log into the wrong file and write into it.

A second open of the name should be refused until the first program ends, and the first program's saves must stay in its own file. Separately, when a set's file is removed or moved to another disk while open, its saves are currently answered as done but cannot be kept. They should be refused, while reading goes on.

Right now the hold watch refuses a commit in three cases: the log or shared memory it writes through was removed or replaced, or another file sits under the database's name. A database renamed away, with nothing under its name, is written on as before. None of this protects a second program. The log and index are named after the path, not the file. So when set.kvdb is renamed to moved.kvdb and a backup lands on set.kvdb, the -wal and -shm beside set.kvdb are still the ones program A maps and writes through. Program B opening set.kvdb would replay A's transactions into the backup and append its own into A's log. A would later write those back into moved.kvdb.

Removing or replacing that log is not an option. A still needs it, and A's saves would be lost. B also cannot tell from the log itself which file it belongs to. Comparing inodes or counting names, as the existing helpers do for the open connection, only works from A's side. So I ask the locks instead. Every connection mapping the index holds a read lock on one of its lock bytes, 120 to 135 in SQLite's unix layer. Every WAL connection of the file holds the file's shared lock (or its lock for itself alone while ending) in the 512 bytes from 0x40000000, for as long as it maps the index.

If some description locks the index bytes but nobody locks the file at the path, the index is in use by a program that has a different file open. Querying with F_OFD_GETLK also sees locks in other processes. Where that query fails, the check answers false, so it never refuses on a system that cannot tell. If the -shm is missing, the log is not another file's. If the file under the name does not exist, the answer is true, which is what makes creating a new set there fail as well. The check belongs in openFile before the handle opens, for non-memory databases only, and throws 9001 with a message saying the log belongs to another file.

For the removed case, I add to holdLostLocked a fstat on the connection's lock descriptor: if st_nlink is 0, the hold is lost. A move to another disk is a copy there plus a removal here, so it falls under the same check. This keeps "renamed away, file under another name" writable, since the link count stays above zero. The header comments need updating to describe both behaviours.

The first test loops over three ways of putting a file under the old name: renamed over, copied over, and made anew. For the first two, B's open must give "error 9001" and the tool run must mention "belongs to another file". The log ids beside the name must stay unchanged. moved.kvdb must hold only A's value 1 and no table Q, and the file under the name must be as it was put there, without table P. Once A ends, that file must open like any other and take value 4. In the new-set case, creation must throw 9001 and leave no file, the log must be untouched, and A must still write, ending with values 1 and 2 in moved.kvdb.

The second test removes the open file after copying it elsewhere. It checks that a count still reads 1, that the next insert gets error 9001, and that the insert after it does too, with the session still ending cleanly.